The benchmark file for the key database builds its own realistic rows: CP1251 street names, houses with letters and slashes, one to three keys per entrance, occasional comments, and missing or doubled defaults. A benchmark for the clipboard needs the same kind of data, and copying the generator would let the two drift apart. The rows should come from one shared place, reproducible for a given size, and a caller should be able to pick a different seed to get a different but equally realistic set.

Right now this file has MakeRows(n) in its anonymous namespace. It seeds a std::mt19937_64 with n, picks street kinds and names converted with cp1251::FromUtf8, and makes about n / 400 + 5 streets. Houses run from 1 to 150, with an occasional "а" or "/2" suffix. Each address gets up to three keys with random 16-digit hex values. A third of the rows get a comment. KeyDef is usually set on the first key and rarely on later ones. At the end the rows are shuffled. Because the function is private to this file, a clipboard benchmark cannot reuse it without copying it.

I am moving the generator behind a small shared header, bench_rows.h, and including that here in place of Cp1251.h, which this file probably needed only for the generator. The header declares MakeRows(n) and MakeRows(n, seed). The single-argument form keeps n as the seed, so the existing benchmarks here see exactly the rows they saw before and their numbers stay comparable. The two-argument form lets another benchmark draw a different set of the same shape. I prefer one free function to a header-only copy or a templated helper because it keeps a single definition. The benchmark targets then have to compile and link the new source file, and that build wiring still needs a look. I also need to check whether anything else in this file used cp1251 directly before dropping the include.

A test, or at least a check, should confirm a few things. The same n and seed give identical rows. MakeRows(n) equals MakeRows(n, n). Exactly n rows come back even when the last address's key run is cut short, and n of zero gives an empty vector.